The simulated desktop cannot yet stand in for the harder cases of focusing and Space switching. Asking for the front process always works and leaves no trace. A posted event record is stored but has no effect on which window is key. The Space-switching shortcuts are fixed at the system defaults. Tests need to make front-process calls fail, see every request that was made, have posted records act on the desktop, and set or remove shortcuts. This lets the focusing and Space-switching paths be checked against the simulator.

Today frontProcess only fails when no application is in front, so it returns processNotFound only when front_ is empty. setFrontProcess goes straight to pidForProcess and leaves no record of the call. postEventRecord checks the process, appends the bytes to eventRecords_, and throws away the pid it looked up. symbolicHotKey hardcodes 79 and 81 to key codes 123 and 124 with control (0x40000) and fails for anything else. I am adding a fault switch, frontProcessFails_. With it set, frontProcess reports processNotFound and setFrontProcess returns failure. setFrontProcess pushes the request onto frontProcessRequests_ before any check, so a test can see every attempt, including failed ones and ones for unknown processes. FrontProcessRequest compares by value, so a test can compare the whole list.

For postEventRecord, I keep the pid from pidForProcess. After storing the bytes, I pass the pid and the record to readKeyWindowRecord, so that a record that names a key window changes the simulated state. Storing the bytes stays as it is. For hot keys, the hardcoded branches turn into a lookup in symbolicHotKeys_. I probably seed that map with the same defaults so current tests still pass, and let the script rebind or drop entries. A missing entry still returns failure. Tests should check that failed requests are still recorded, that a rebound shortcut is reported, and that a removed one fails.